The saturated liquid and vapour volumes in region 3 (V12kr_T and V23kr_T) lose accuracy as the temperature nears the critical point. There the isotherm is so flat that meeting the pressure tolerance still leaves the volume loose. Near-critical saturation volumes need to come out accurate without making the solve noticeably slower.

Today both V12kr_T and V23kr_T bracket the root with BracketRoot3 along the isotherm, between kV12At350 and kVc or between kVc and kV23At350. They then call SolveRoot2 on P3_VT with pressureTol(ps). That stops once the pressure residual is small. Close to critical, dP/dv along the isotherm goes towards zero, so a residual inside the tolerance still allows a wide spread in volume. Tightening the regula falsi tolerance would cost many iterations for each extra digit. A secant converges much faster per digit, so I want to run one on the same bracket with the tolerance cut to a hundredth of pressureTol(ps). The regula falsi stays as the safeguard.

I parametrise the secant in density instead of volume, with pressure given as P3_TV(t, 1/rho). That is probably better behaved near the dome. SecantRoot takes the bracket endpoints with their residuals and the min and max of the two densities as limits. It returns an optional, and on failure I fall back to SolveRoot2 exactly as before. A degenerate bracket, where x[0] equals x[1], skips the secant because there is no slope to use. I put this in a helper in an anonymous namespace so both functions share it. A test should check that volumes just below the critical temperature round-trip through P3_TV to ps and agree with reference saturation volumes more tightly than before, and that results well away from critical are unchanged.